The sample host program recognises image formats with its own hand-written check of the file's first bytes. That check is a separate copy of the format detection, so it can drift from what the library and the `quorvin` command-line tool accept, and the same file may be recognised by one and refused by the other. I want the host to detect formats exactly as the library does. I also want a failed decode to name the image type that was tried, and the header comment to say which tool output the written file matches.

Today, when no TYPE argument is given, main calls a local GuessType on the header bytes it read into head (up to 256 bytes). GuessType checks several formats. A "BM" file with at least 34 bytes is BMPO when its info header size byte is 12; otherwise it is BMPR when byte 30 is 1 or 2 with zeros after it, and plain BMP when not. "GIF8" maps to GIFu, the two TIFF byte-order marks map to TIF1, and a PCX is a file of at least 128 bytes with 10 at byte 0 and 1 at byte 2. Targa is taken when byte 1 is at most 1 and byte 2 is one of the listed Targa codes. Because the plain BMP type is 0, the function needs a separate ok out-parameter, which is the `known` variable in main.

The problem is duplication. The command-line helper DetectImageType is documented as judging the type with QvDetectType from the library header. So the library already has a detector, and this sample keeps a second, private set of rules. Any fix or new format in the library's detector would not reach the sample. I would rather delete GuessType outright than try to keep it in step with the library. The sample exists partly to show hosts how to call the library, so it should demonstrate the library's own detector.

QvDetectType returns a type, and QV_TYPE_UNKNOWN when nothing matches. That sentinel removes the need for the ok flag, so `known` goes away. The check becomes a comparison of pb.ImageType against QV_TYPE_UNKNOWN, and the "format not recognised; give the image type" failure message stays the same. I still pass headBytes, so a short file is handled by whatever length rules the detector has. Whether the 256-byte head is enough for every format QvDetectType knows still needs a look. The CLI comment asks for at least 32 bytes, which this buffer covers.

On failure, the message now names the type: "host: IN (name): status N: text". It uses QvImageTypeName, which I treat as possibly returning null, for example for a four-character code the user passed as TYPE that the library does not know. In that case the message falls back to "unknown type" and does not pass a null to printf. Calling the name function twice is cheap and keeps the code plain.

The header comment should say "detected by QvDetectType" instead of "guessed". It should also state that the written file is the delivered bitmap behind a 14-byte file header, the same bytes `quorvin decode -f dib` writes. I need to check that the includes are still needed once the memcmp calls in GuessType are gone; string.h may still be used elsewhere in the file.

A test should run the host without a TYPE argument on each sample format: BMP in its OS/2, RLE and plain forms, GIF, both TIFF byte orders, PCX, and the Targa types. It should confirm the detected type matches what DetectImageType gives for the same bytes. Another case should feed unrecognised data and expect the "format not recognised" failure. A case that fails to decode should show the type name, or "unknown type", in the message. Finally, the host's output for a file should be byte-identical to `quorvin decode -f dib` for that file.